Several test files put two statements on one line, joined by a semicolon. In some fuzzers and helpers a comma operator does the same job. When an assertion fails, its line number then points at two checks at once, and the code is harder to read and review. Each statement should go on its own line so that failures point at exactly one check.

In this ProcessHelper test, the check that GAME's path is cut to 259 'v' characters and the check that RecordedId(VANTORPROCESSTYPE_GAME) is 0 share one line. A gtest failure reports the file and line, so from that alone I can't tell which check failed. The same habit shows up across the suite: ProcessStart, Running, the StuckPeer helpers, the Agent fixture members, and the fuzzers. My fix to this file is purely layout. I split each pair onto its own line and keep the order and the arguments unchanged.

I leave the lines like SetProcessIdForProcessType(...), SetProcessIdForProcessType(...) joined by a comma operator in this file, since those aren't assertions. In the StuckPeer file, LinkOf gets a null check on the agent's link, and DeleteOwnAgent is unrolled from a comma expression into three statements. No new test is needed. The existing tests should still pass with the same expectations.